The class the preset browser and its inline question/rename panels use for their image-strip keys is named `LAFs::ButtonLAF`. That name says it is a look-and-feel, but the class is also a component, a button listener and a timer that can make a key momentary and limit where clicks count. The name and namespace should describe that role, and every user of it should follow, with behaviour left unchanged.

At present, the preset browser header declares its name box, arrows, new-folder, save, save-as, rename, delete and close keys as `LAFs::ButtonLAF` members, each built from a `ControlLooks::Look` and a momentary flag of false. Its `setUpButton` and `placeButton` take that type by reference. The class does far more than draw: it loads frames from the artwork, picks off/on images, runs a release timer for momentary keys and computes a click zone. So the `LAFs` label misleads. The header and source are moving to `ImageKey.h`/`.cpp` under `PanelControls`, and the sibling toggle becomes `PanelToggle`.

I am not keeping a compatibility alias. That would leave two names for one thing, and the users are few: this header, the browser source (including the `looks[]` array in `resized`), the panels header with its confirm/cancel looks and `placeKey`, and the panels source's `setUpKey`. Every include of `ButtonLAF.h` must switch over, and other users of the class or of `MToggleButton`, probably elsewhere in the plugin, still need a look. There is no logic change. A clean build is the main check, plus a quick look that the keys still draw and toggle as before.